Opening a database file should never run code that the file itself carries. Today only files from elsewhere, such as the secretary's copy or a file the user picks, have their triggers and views switched off. The user's own file still runs them. Every connection should get the same protective settings. If the defensive setting cannot be applied, opening should fail rather than go on quietly. The open report should also name, in French, any trigger, view, table or index in the file that is not part of our schema, or that is ours but written differently. The duplicate-key note in the report wrongly says the tables are "no longer protected" and needs rewording.

Right now `Database::open` sets up each connection itself. It sets a busy timeout, sets the cache size and registers the collation. It turns off trusted schema and turns on defensive mode, ignoring the return value. Only when `options.outside` is set does it also disable triggers and views. So a file the user has had for a while, or one that has been replaced behind our back, can still fire its own triggers or views on every write. Being "ours" says nothing about what has been added to the file since. The header comment on `OpenOptions` already admits this: the extra switches sit on top of what every connection gets, and they apply to outside files only.

I don't want to just drop the `outside` condition in place. Other places that open connections would still have to repeat the same list and could drift from it. I'll call `fileops::setUpConnection` instead, so that every connection gets the same setup from one place. What that function covers still needs checking against the promise in the header comment: no triggers, no views, no functions named in the schema. Defensive mode stays in `open`, but a failure there now ends the open with `OpenError::Failed` and the SQLite message. A connection that isn't defensive shouldn't be handed out. The cache size pragma remains best effort.

Switching off triggers and views keeps them from running, but the user should still learn that they are in the file. The helpers for this already exist in the Checks section, inside an anonymous namespace: `schemaObjects`, `objectsOf`, `referenceObjects`, `keylessObjects` and `isOurSchema`. `verify()` uses them. I'll move them up near `schemaDifference` so that `open` can use them as well. Then I'll add `foreignObjects`, which lists every entry in `sqlite_schema` that matches neither the keyed nor the keyless form of our objects. Each entry is described in French by its type: a trigger is a "déclencheur", a view is a "vue", and anything else is a table or an index. A table or index that shares a name with one of ours is marked "modifiée" or "modifié", so a rewritten object reads differently from an extra one. The list goes into `c->report.foreignObjects` after `giveKeys` and before `reportMessage` runs. That way the message probably includes it, and `reportMessage` still needs a look to make sure it actually does.

There are some edge cases. A keyless index is ours, whether from a file older than the keys or from rows that repeat a key, so it must not be listed. That is why both reference lists are checked. The comparison is on the whole `type|name|tbl_name|sql` string, so any difference in the SQL text of one of our objects counts as foreign. The `rc` from `schemaObjects` is ignored, so a failed read gives a shorter list rather than an error. That seems fine, since the earlier schema check has already read the same table. Any type that is not trigger, view or table is labelled an index. Extra objects have to get past `schemaDifference` for this list to be useful at all, so that check probably only looks at our own tables. I should confirm that.

The duplicate-key note is misleading. Rows are not deleted, and while duplicates remain the unique key can't be built, so the table simply accepts more duplicates. I'll reword it to say exactly that. The `OpenOptions` comment also has to change: `outside` now only means "look at it, never give it keys", and the protection moves to the comment on the struct.

Tests should pin down several things. A user file with an added trigger opens, the trigger does not fire on a write, and the report names it. A keyless file reports no foreign objects. An altered index of ours shows as "modifié". An outside file is still not given its keys. A failure of `setUpConnection` or of the defensive setting makes the open fail.